Completion of missing entries is only tested for languages that come from one file. A language can also be read from a second file into the same list. We need to be sure that each language keeps reading its own file's bytes, and that the later language is still filled from the first one by position. A mix-up here would corrupt saved translations.

The existing completion tests read every language from one buffer. That covers position-based padding, for example the second language getting the first's component text, and it covers a complete file staying unchanged. It does not cover a language appended later from another file through ReadLanguageBytes. The second file starts at offset zero again and may open with a comment line. If entries kept positions relative to the first buffer, the later language could read the wrong bytes, or padding could copy the wrong entries. I want a test that pins this down without changing any behaviour.

I read an English file with a form entry, a component entry and two messages. I then add a Russian file that begins with a comment and holds only the form entry. I expect PadToReference to report zero additions for English and three for Russian. Serialize should then give the version line, a header listing both languages, and Russian carrying its own form text plus copies of the component and both messages. Checking the full serialized output also checks that the comment does not leak into the result. I still need to confirm that ReadLanguageBytes returns true and leaves the error string empty in this case.